Calculator pages can place a results list through the page's helpers, but they have no way to place a plain list box of their own that sits outside the results grammar. Pages that need an ordinary selectable list currently cannot get one laid out and named consistently with other controls. They should be able to.

CalculatorPage has a family of protected helpers, among them addCheckBox, addNotes, addResultList and addLine. Most of them build a widget and hand it to place together with a parent, a name and a Twips position, so those controls end up positioned and named the same way. The only list-like helper is addResultList, and ResultList is tied to the results grammar. A page that wants a plain list for its own purposes has no matching entry point. It would have to reuse ResultList for the wrong job or construct and place the widget by hand.

I'll add an addListBox helper with the same signature as addResultList, returning ListBox* and built through place(new ListBox, …). That keeps sizing and naming consistent with the other controls. The header only needs a forward declaration of ListBox, and the source file needs listbox.h. A test should confirm that the returned box has the given parent and object name, sits at the requested position, and is a plain ListBox rather than a ResultList.